The CoilOptions UI test TubesHighSetsTheSections walks every tube-count boundary of the sections mapping. The geometry rules' own tests already own those boundaries, so this test duplicates them and has to change whenever the rules move. It should only check that typing into the tubes-high field follows the rules.

Right now the test types nine values into txtTubesHighExtract: 32, 33, 65, 128, 129, 159, 160, 161 and a non-numeric "x". It checks the sections each one produces. Every value goes through platform::user::set and type, so each case costs a full UI round-trip. Most of the cases are really re-testing the sections calculation, which the geometry rules' tests cover, probably more cheaply. If a threshold changes, both places have to be edited. What belongs to this layer is narrower: typing a number updates sections through the rules, and non-numeric input falls back to one section.

I'll keep three cases. {"33","2"} shows a typed count moves the value off 1. {"161","6"} shows a large count reaches the top section. {"x","1"} keeps the invalid-input fallback. The loop body stays as it is. I'll add a one-line comment saying the boundaries live in the geometry rules' tests, so nobody adds them back here. Before trimming, I still need to confirm those rules' tests really cover 32/33 and the other edges.